When the command-line tool is given a mixed-integer problem it still runs the LP optimizer and prints the LP summary lines. The user never learns the incumbent's objective, the best bound, the relative gap, or how many nodes and iterations the search took. The solution file can also leave out the objective of a MIP incumbent when the status is not one the LP path treats as reporting an objective. MIP models should go through the MIP optimizer. Their summary should report MIP results, and the solution file should carry the incumbent's objective whenever one exists.

Today `solve` always calls `TVLlpopt`, classifies the outcome and hands it to `print_summary`. That summary is built around LP statuses and ends with advice such as re-solving with `preind=0`. `write_solution` prints the objective only when `reports_objective(out.stat)` holds and `TVLgetobjval` succeeds. The new MIP entry points are `TVLmipopt`, whose MIP statuses 101–134 are read with `TVLgetstat`, plus the queries `TVLgetbestobjval`, `TVLgetmiprelgap`, `TVLgetnodecnt`, `TVLgetnodeleftcnt` and `TVLgetmipitcnt`. None of that output reaches the user yet.

I am adding a small `is_mip` predicate. It reads `TVLgetprobtype` and accepts `TVLPROB_MILP`, `TVLPROB_MIQP` and `TVLPROB_MIQCP`, the types the MIP header lists as accepted. `solve` uses it to choose between `TVLmipopt` and `TVLlpopt`, and between `print_mip_summary` and `print_summary`. I could have widened `print_summary` instead. I keep a separate MIP function because the lines differ completely and the LP hints make no sense for a branch and bound. MIQP and MIQCP are still refused by the driver with 1018 and 1031. That is still better than sending them to the LP optimizer, since the error then names the real limitation.

Several edge cases matter. When there is no incumbent, `TVLgetobjval` fails, so the summary prints "none (no integer solution)" and skips the gap line, which is only meaningful against an incumbent. The best bound can be an infinite sentinel before anything is proved, so I print it only when its magnitude is below 1e74. That check needs `<cmath>` for `std::fabs`. The node and iteration counts return 0 on error, so they are always safe to print. In `write_solution` I print the objective either when `reports_objective` accepts the status or when the problem is a MIP. I am trusting `TVLgetobjval` to fail when no incumbent exists, so that MIP statuses the LP classifier does not know still get an objective line when one exists.

The header needs declarations for `is_mip` and `print_mip_summary`. Tests should cover three cases. First, a small MILP should go through the MIP path and print status, objective, bound, gap, nodes and iterations. Second, an infeasible MILP should print "none" and no gap line, and the solution file should have no objective. Third, a solved MILP's solution file should contain the Objective line. An LP run should keep producing the old summary unchanged.